When the fuzzy controller produces a steering angle that is not a finite number, the truck simulation keeps driving with it. Its position then becomes NaN, and a NaN position passes the arrival check, so a broken controller is counted as having arrived. Such a step cannot be driven. The run should stop at that point, be counted as aborted, and never count as arrived. The scored runs and the loco lab's force should behave the same way.

At the moment FuzzyControlStepFrom converts whatever c.Step returns to radians, stores it in truck.Steering, and advances the truck. A NaN or infinite angle feeds straight into the kinematics. Arrived tests !(RearY > ArrivalY), and every comparison with NaN is false, so a truck with NaN coordinates reads as arrived. RunFuzzy and the scoring loop then record a success. I want the controller output checked before anything touches the truck. If it is not finite, the step returns false and the truck is left exactly as it was, so the final X and attitude stay meaningful. The step functions therefore return bool, and FuzzyControlStep simply passes the result through.

I considered clamping the angle, or replacing NaN with zero. Either would mean driving a step the controller never actually asked for, and the failure would be hidden. An explicit abort is more honest. RunResult gains Aborted. Both the run loop and ScoreRun break on a false step, and Arrived is forced false when the run was aborted. In ScoreRun the fired cells should still be recorded before the break, because inference did run. The loco force loop needs the same treatment: an abort there rules out coming to rest. A test should give the controller input terms so large that every output is non-finite. It should then check that every grid start is aborted, that none arrive or dock, that the loco never rests, and that this project scores worse than the shipped one.